When the web service call runs as a system service, it never picks up the override file placed beside the program. The service sees the program folder as read-only, so opening the file for writing fails and the file is treated as absent. The override should be honoured there too, while a file marked read-only or held by another program is still ignored.

Today mblnReadOverrideFile opens the override file with O_RDWR through SWFileOps::OpenExclusive. The open for writing does two jobs. It treats a read-only file as absent, and it makes a file another program holds fail the exclusive open. Under a service the program folder is mounted read-only, so the write open fails on every file and the override is never read. Root also opens any file for writing, which is why the code already checks the write bits after fstat. So the open for writing is not what actually decides "marked read-only". The mode-bit check does that.

I can therefore open with O_RDONLY and keep O_NOCTTY and O_NONBLOCK, so a FIFO still cannot block. The existing S_ISREG and write-bit checks then carry the read-only rule alone. The exclusive lock also works on a read-only descriptor, so "in use by another program" still holds. I'll move the explanation into one comment at the open. A test should pin down three things. A writable regular file in a read-only folder is read. A file with no write bits is ignored. A file locked by another process is ignored.